At exit, the benchmark binary deletes its scratch log files by calling the path accessors, and those accessors create the files if no benchmark used them. A run filtered to a few benchmarks therefore writes large logs only to delete them. Cleanup should remove only the files that the run actually created.

Right now main ends with fs::remove(BlockLogPath()) and fs::remove(SectorLogPath()). Each accessor wraps a function-local static whose initializer builds a log (MakeBlockLog or MakeSectorLog) and writes it with WriteFile. So if the benchmarks that ran never touched one of these paths, the call in main generates and writes that log just to delete it again. With a benchmark filter this is wasted work at the end, and it can also leave a stray file behind if the write fails partway through.

I'll add a file-scope vector, g_written. Each initializer pushes its path onto it right after WriteFile succeeds, and main loops over the vector to remove the entries. I'm choosing this over a per-file "was initialized" flag because any scratch log added later only needs to register itself. Benchmarks run on the main thread, and the function-local statics are initialized once each, so every path appears in the vector at most once. One thing a test should check: a filtered run that uses only one log creates only that file and leaves neither file behind.